The About box lists the product name, version, maker, e-mail and web address, but it never says under which licence the program is distributed. Users should be able to see in the About box that it is free software under the GPL version 3 or later, with no warranty, and follow a link to the full licence text.

Today TAboutBox lays out its labels in a grid. The e-mail and web links sit in rows 3 and 4, and the OK button is in row 5, column 1. I want a new link label directly under the web address that says the program is free software under the GNU General Public License, version 3 or later, without any warranty. It should link to the licence text. I'll build it with the existing Link helper, the same way the web address label is built. I'll keep the URL as a product constant in the header next to PRODUCT_WEB, rather than typing it inline. The OK button then moves down to row 6. The sentence is long, so the label needs word wrap, or it will widen the dialog beyond the size FixSizeAtLeast sets.

For the test, I'll give the label an object name so a MainWindowTest case can find it on a TAboutBox built over the main form. The test should check that the label exists, that its text contains the licence wording, and that it contains the licence URL.